Stamps that get written to the database and later looked up again by equality (the remessa generation and marking times, the retorno run stamp) must carry whole seconds only, because the DATETIME columns drop milliseconds. Today each place trims the milliseconds in its own way, and the benchmark tool skips the installed clock by reading the system time directly. The trimming should be done once, in a shared place that every caller uses through the application clock, so callers stay consistent and tests can control the time.

Right now the boleto search form has a file-local helper, segundosInteiros, that rebuilds a QDateTime's time from hour, minute and second. It is applied to Clock::instance().now() in btnRemessaClick, once for the generation stamp and once for the marking stamp, and in btnRodarClick for the carimbo. The retorno benchmark builds its own truncated QDateTime inline from QDateTime::currentDateTime(). That means the truncation lives in two different forms, and the benchmark ignores any clock a test has installed.

The rule belongs to the clock, not to one form. I'll add nowInSeconds() to Clock as a non-virtual method built on now(), the same way today() is. An installed test clock then gets the truncation for free, and no subclass can get it wrong. The local helper goes away and its three callers switch over. The benchmark includes the clock header, calls nowInSeconds() and adds its run offset afterward. addSecs keeps whole seconds, so the result stays truncated. I can also drop the inline rebuild and pass carimbo straight to AplicaRetorno::aplicar.

The behaviour to keep is that only the time part changes. The date, and probably the time spec, come through setTime unchanged, just as with the old helper. Stamps shortly before midnight still round down and never roll over. A test should install a fixed clock whose now() has nonzero milliseconds. It should then check that nowInSeconds() returns the same date, hour, minute and second with zero milliseconds, and that a value written to the database and read back compares equal.